When a conversion produces a PDF, the whole file briefly exists in memory twice: once in the converter's string and once in the Python bytes object copied from it. For large documents this doubles peak memory. The PDF result should be handed to Python without holding two full copies at once.

Today `convert` keeps a const reference to the converted string. For PDF output it calls `PyBytes_FromStringAndSize` on that string. The source string stays alive until the function returns, so both buffers are resident at the peak. The same pattern sits in `format_as`, where `output` is also bound const. Both call sites must change, and that one needs the const dropped so its value can be moved.

Writing the PDF straight into a bytes object is not an option. The limited API cannot shrink bytes, and the writer learns the exact size only after drawing the pages. So I'll add a shared `new_bytes(std::string&&)` helper. It copies in steps that end on 2 MiB boundaries of the source, releases each copied step's pages with `release_pages`, then empties the string. Results under two steps take the plain path. Text output keeps `new_str`. A test should check that a large PDF comes back byte-identical, covering sizes at and just past the threshold and an unaligned start.